The folder routes under /v1/ns/{ns} cover only commit, changes and conflicts. There is no way to move chunk data, to list or change a folder's members, to name a local copy, or to rename a folder. The sync server needs these folder endpoints so clients can do real work. Each must follow the same per-access refusal rules, and the route table walk in the pipeline test must keep covering every route.

The RouteTableWalk test loops over folder_routes(). For each route it builds the target as "/v1/ns/docs" plus the suffix and supplies a body only for "/commit". It asserts that every non-GET route has a sample body, then expects a member to get either the route's forbidden text or a 200. With the new chunk, access, name and rename routes in the table, this loop breaks in four ways. A suffix like "/access/{user}" contains a placeholder that has to become a real user, and I use "rob" because rob is the member being called. POST and PUT routes need plausible bodies: an empty pack for "/chunks/upload", an empty hash list for "/chunks/missing" and "/chunks/download", a name object for PUT "/name", an access object for PUT "/access/{user}", and a folder object for "/rename".

DELETE routes carry no body, so the guard has to allow DELETE as well as GET. Upload answers 204 with an empty body, and the other mutating handlers probably do the same, so the success check accepts 200 or 204. I am keeping it a table walk instead of adding tests per route, so any future POST route fails loudly here until it gets a sample body. The stranger and forbidden checks stay as they are, and they still pin down that refusals match route.forbidden for the routes where a refusal applies.